After a Calculate, a results window that is already open (budget, rates, reverse engineering) only comes to the front. It keeps showing the figures and name it read when it first opened. Such windows should re-read the changed files. Anything that can no longer be read should show empty, not as stale figures.

Today each result window opens through showSingleWindowOf. If the window exists, it is only brought forward. Its constructor reads the name file and result file once. FrmBudget::showBudget returns early when the record is missing, and only sets the heading when a name exists, so a later reading would leave old figures and an old name in place. showName takes a plain QString, so a missing name cannot clear the heading.

I want one helper in the resultwindows header, openAfterCalculate. It takes the window's own QPointer and a member function to re-read. It notes whether the window was already open, calls showSingleWindow, and re-reads only in that case, because a new window reads in its constructor. Each window keeps its pointer itself. The generic showSingleWindowOf hides that pointer, and FrmBHR needs a shared pointer so the budget path can refresh it too.

showName becomes optional-aware and clears the heading when there is no name. The windows must blank their boxes when the record is missing. Tests should pin down three cases: a second Calculate refreshes an open window, a missing name empties the heading, and a missing record empties the boxes.